The configuration-folder lookup for the update check's stored values sits apart from the other user-folder logic, and it has no test of how it resolves XDG_CONFIG_HOME. That test needs to set environment variables, and today only one test file has a helper for that, kept private to it. The helper should be shared test support so the new test, and others, can set and restore variables safely.

The user-folder tests keep their own ScopedEnvironment class in an anonymous namespace. It records the old value with getenv, then either calls setenv with the new value or calls unsetenv, and its destructor puts things back. I want the same tool for a test of userConfigFolder, which now sits with userDataFolder. So I am moving the class into the shared testing support, beside TempDir and runWithFileSizeLimit. The header holds the declaration and this file holds the constructor and destructor, written just as they are now. Copying the class into a second test file would work, but the two copies could drift apart. In the header I delete the copy constructor and copy assignment. A copy would restore the variable twice, and one copy would undo the other's work.

There are edge cases. A variable that was unset before must end up unset again, not set to an empty string, and the optional old value handles that. m_name keeps the caller's pointer, so callers have to pass strings that live long enough. String literals do. The header's comment also notes that programs the test starts see the new value. The test file then swaps its local class for a using-declaration. The new test should cover three cases for XDG_CONFIG_HOME: set to an absolute path, set to a relative one, and unset, with HOME held fixed.